When a domain's settings change, the old domain worker is stopped and its queue handed on. Today a subscription can slip through: one taken between reading the worker's AP sessions and the stop goes to the next worker on a session that is never closed, answered "success" but never served. One still queued at the stop is dropped without an answer. Stopping should leave no message lost or half-handled.

Right now stop_domain_worker reads the sessions of unanswered_aps, aps_to_delete and aps under run_locked, releases the lock, drops those sessions, and only then calls worker->stop(). Between that read and the stop, the worker thread can pick up the lock again and take a subscription, or run a timer. Whatever is still queued when the worker stops is dropped with the queue. I want one step under the worker's lock: mark stop_requested, clear running and notify_owner_on_exit, run the caller's fn to name the sessions, then close_and_take the queue. After that, join the thread, or detach it if the caller happens to be that thread.

run_loop has to check stop_requested right after held.lock(). Otherwise a thread that was waiting for the lock would still run on_locked and poll_timers after the stop. close_and_take can now race with the worker ending by itself, so a take_mutex serialises the two calls: the first one takes everything in order and the second finds nothing. A test should stop a worker while a subscription is queued and check that it reaches the next worker, and that the AP sessions the stop names are dropped.